There is no way to abandon a disk scan once it has started. When the user leaves or cancels, the duplicates search keeps hashing file contents on pool threads, and it still posts results back afterwards. The same goes for the other searchers. Cancelling should make in-flight work end early and report nothing, while results already stored are kept.

Right now DuplicatesSearcher::evaluate hands the file list to a QThreadPool task. That task runs findDuplicatesInFiles, which builds DuplicateGroups and calls ContentHasher::confirm on the candidate groups, and then always posts evaluated() through MainQueue::async. The only guard is state->searcher being non-null, and that only helps once the searcher itself is gone. Nothing lets the manager say "stop" while the searcher lives, so hashing large candidate sets runs to the end.

I'll give the constructor an optional shared stop flag of the common DiskScanStop type, the same one the other searchers and SearcherManager use. When none is passed, it creates its own false flag, so existing callers are unaffected. findDuplicatesInFiles gets an optional raw atomic pointer, defaulting to null, which it forwards to confirm. confirm checks the flag before each candidate group. The pool lambda captures the shared_ptr, which keeps the flag alive after the searcher dies, and skips the post once the flag is set. Partial groups from an interrupted confirm must never be reported. A test should set the flag before evaluating and check that evaluated is never called, and check that a null stop still returns the full groups.